Opening a large folder in the thumbnail grid freezes the GUI. Every tile is built before anything shows, and the log gets a "NO WINSORVIK" line for each tile when there is no window. The thumbs test program gets around this with its own timer-driven batching. The grid should fill the visible area at once and add the remaining tiles, in folder order, while the event loop keeps running. The log should say one thing per folder. A new folder, an emptied grid or a closed preview while tiles are still being added must stop the old work cleanly.

Right now `PanelThumbs::add_dirs_and_files` turns off updates on the inner panel and builds a `PanThumb` for every entry in one pass. It wires each tile's listeners, turns updates back on and calls `updateGeometry` so the flow's height sets the scroll range. With no `WinSorvik` it logs "NO WINSORVIK" and continues, once per entry. `set_dirs_and_files` first empties the panel with `removeAll(true)`. The cost is thousands of widgets made synchronously on the GUI thread before anything returns. The thumbs test program works around this with a `QTimer` that calls `add_dirs_and_files` in slices of `kTilesPerPart` and triggers the appear event itself.

I don't want that batching repeated in each caller, so it goes into the scroll panel. `XVScrollPanel` gets a fill-in-parts operation that takes a count and a maker callback. It makes enough tiles to cover the view before returning, makes the rest from the event loop, and reports when it is done. `PanelThumbs` then hands over a maker closure. That closure holds a shared copy of the entries, because the caller's vector may be gone by the time later parts run. It also holds a `QPointer` to the window, the width, and a plain flag saying whether a window was given. The flag decides whether the right-click listener is wired at all. Emptying goes through the panel's own clear so that it also cancels a fill in progress. The test program drops its timer and just calls `set_dirs_and_files`, listening on the panel's filled event to trigger the appear event for the last tiles. The "NO WINSORVIK" message moves outside the maker and fires once when there is no window and the entry list is not empty.

Several edge cases matter. A second `set_dirs_and_files` while the first fill is running must leave only the new folder's tiles, and the old maker must never run again. Passing an empty list must stop the fill immediately and leave no tiles, even after pending events are processed. Destroying the preview mid-fill must not let any queued part touch a panel that has already been freed. For that I need the event loop to keep turning afterwards, and the test does this by posting a callback with `qel::XTools::run_in_gui_thread` and waiting for it. That test also fires `listenerViewChanged` before the reset, so any loading work triggered from the view is in flight when the preview goes.

For the grid tests I build entries without real files, since a tile only needs the path. Names are zero-padded so that order can be checked by file name. The first test uses 1000 entries. It checks that after `set_dirs_and_files` returns, the grid is still filling and has fewer tiles than entries. It checks that the last tile made reaches the bottom of the viewport and that the first visible tile is `p00000.jpg`. It also checks that the visible tiles are non-empty; probably that is what gets handed to the loader. After the filled event, it checks the full count and sampled positions, including the last name. The log must hold exactly one `set_dirs_and_files, ar:1000` line and one "NO WINSORVIK", and fewer than 20 lines in all, so that per-tile logging cannot come back unnoticed.

The second test chains refill, clear and close on one grid. A 4000-entry fill is replaced by five entries, and after the filled event there are exactly five tiles from folder `b`. Another large fill is cleared with an empty list, and the grid must be empty and no longer filling, both at once and after `processEvents`. A third large fill is interrupted by the preview going away, and the event loop must keep running without crashing.

The scroll panel's own tests, which pin down ordering of appended fills and cancellation by clear, sit with `XVScrollPanel`. Here I only need the extra `XTools` include and the two new tests.